Every puzzle mode keeps its own private copy of the engine's mouse-button codes, mostly BUTTON_LEFT = 1, and the seating puzzle compares against a bare 1. The copies can drift out of step with the engine. Each puzzle should test buttons against the one shared definition, with no change in behaviour.

In this file, PuzzleRemoveInOrder::onMouseUp compares nButton against a BUTTON_LEFT of 1 declared in the anonymous namespace. Most other puzzle files do the same thing. The jigsaw file also carries BUTTON_RIGHT = 4 and wheel codes 8 and 16. The seating puzzle just writes 1. If the engine's numbering ever changes, every one of these copies silently misroutes clicks. I'll delete the local enums and use the engine-wide MOUSE_LEFT, along with MOUSE_RIGHT and MOUSE_WHEEL_UP/DOWN where needed. The constants must be reachable from each puzzle's includes, probably through the PuzzleMode header. I should confirm that, and also confirm their values equal the old 1, 4, 8 and 16, so that no condition changes meaning.

The edit here is mechanical. The early return still happens when the base class consumes the event or when the button is not left. Some call sites pass the button on to draggers, so I need to check that the dragger compares against the same constants. A test should show that a left click removes an item and that a right click does nothing.